Hint text and hint lines are cut at a byte limit with no regard for double-byte code pages. When a cut lands inside a character, the text ends in a lone lead byte and shows as garbage or swallows the terminator on display. I want truncated hint text and appended line pieces to keep only whole characters, and a cut text still reported as not whole.

Right now HintTextFromData measures the text up to the first zero byte or to length. It clamps that to textSize - 1 and copies the result. It reports the text as whole when it fit and was either terminated or not cut. AppendCut copies byte by byte until one byte short of limit. Both cut at a raw byte count, so under a DBCS code page the last kept byte can be a lead byte with its trail byte dropped. That half character is what garbles the output.

I'll use the shared helper WholeCharsLength from common/textrules.h, the header whose LastSeparator and JoinFolderAndName the loader's path handling now uses. It returns how many bytes of whole characters fit within a maximum. From what the helper is for, it probably also drops a lead byte standing alone at the end of the input, as in data that was already cut. I'd rather reuse it than write a second lead-byte walk here.

HintTextFromData then copies only the kept bytes. Wholeness becomes kept == textLength combined with the existing zero-or-not-cut rule. Text that loses a trailing lead byte therefore counts as not whole, even when it fits. AppendCut computes its room as limit - *end - 1, copies with memcpy, and still zero-terminates.

Tests should cover several cases under a DBCS code page. A cut that would split a pair must back off by one byte. A text ending in a bare lead byte must drop it and report not whole. A text that fits cleanly must still report whole. Under 1252 nothing should change.